When the server is overloaded, new incoming calls can only be answered, dropped silently, or left ringing. Callers get no signal to back off. The phone layer should be able to refuse a ringing incoming call with 503 Service Unavailable and a Retry-After hint, so callers retry later while calls already in progress go on.

Right now qx_phone_answer takes accept 1 to answer with 200. Any other value resets the slot and goes through hangup_now, which releases the call without any report. There is no way to express "busy, come back later." The lines layer and the call manager above it want an overload decision that turns into a real SIP reply. So I extend the accept argument with a second meaningful value instead of adding a new entry point. The new value is 2, plus a Retry-After of 5 seconds, and I document both next to the declaration.

In the implementation the reject only applies to an incoming call that has a session, has not been answered with 200 yet, and is not already disconnected. In that case it sends sipsess_reject with 503 and the Retry-After header. It then marks the call DISCONNECTED so the following hangup_now sends nothing further. In every other case it falls back to the plain release.

The return convention stays 0 or 1. The lines layer maps its LINES_DECISION_OVERLOADED to this value and logs an error when the refusal fails.

Tests should pin down three things. First, a ringing incoming call gets exactly one 503 carrying Retry-After: 5. Second, an outgoing or already answered call is just released. Third, an unknown call id returns 1.